When a player's playlist is empty, the list view is just a blank area, so a new user gets no clue what to do next. The empty list should show a short centred hint, such as how to add files and pick an output, and the hint should disappear once a row exists.

The list control is a QTreeView subclass. It draws rows and group headers, and when the play list has no entries it paints nothing but the background. I want an optional hint string, empty by default, that the owner sets for each list. The view paints it after QTreeView::paintEvent, only while the model's list is empty. I expose the hint that is actually showing through a separate getter, ShownEmptyText, so a test can check the state without depending only on pixels. Setting the text calls viewport()->update() so the change appears at once.

I draw the hint on the viewport, below the header. It is word-wrapped and centred within roughly two thirds of the width, but never narrower than about 240 pixels or the full width minus a margin, whichever is smaller. It uses the control's font and the skin's gray text colour. Edge cases are a missing model, where nothing is shown, and rows arriving and then being cleared, where the hint disappears and comes back. The main dialog needs to set the text on each list. A test should check that the middle band of the viewport is drawn on only while the hint is both set and due.